The composer's `run` stops after resolving sources and root packages and always throws "no output form is built yet". Whatever output kind the user picks (block device, directory, or disk image), the command should actually produce that output and exit successfully.

Right now `run` parses options, collects sources and roots, rejects an empty root set, and then hits a placeholder. The placeholder discards `kind` and throws. The comment there already names the mapping: block_device goes to install_to_block_device, directory to write_directory_tree, and image to write_disk_image, each taking (options, sources, roots, out). I need the headers that declare those forms, block_device.hpp and outputs.hpp, and then I dispatch on `kind`.

I use a switch over `output_kind` with no default case, so the compiler can warn if a new enumerator is added and not handled. After dispatch I return 0. Any failure inside a form propagates as an exception, as the earlier checks already do. The companion fixes that re-enable the SIGPIPE guard while packing and keep errno intact in the tree-directory error path probably matter now that these paths actually run. A test should check that each kind reaches its own form, and that an empty root set still throws before any output is written.